Running quorel with --help or --version today just starts the full application, and there is no way to see which command-line modes exist or which version is installed. Both flags should print to stdout, exit 0, and not start the app or take its lock.

Right now `choose` tries each command-line mode in a fixed order: trial report, archive synth, selftest, and the ones before them. Anything that matches none of them falls through to `LaunchMode::Application`, so `--help` and `--version` are simply ignored and the app starts. I'll add `Help` and `Version` alternatives to the `Choice` variant. I'll test them last, just before the fallback, so every existing mode keeps priority. That way `--version --download-model` still prints the download-model usage and exits 2, and `--help` wins over `--version` when both are given. I'll note in the header that the order of the variant alternatives is the order of the checks.

`option()` uses an overloaded visitor, so it needs a case for each new alternative, returning "--help" or "--version". `Entry::run` has to handle both modes: help prints the help text, version prints "quorel" followed by the project version, and both return 0 before reaching the "not available yet" fallback. Tests should cover several things:
- extending the EarliestModeInTheOrderWins table with the two new flags;
- help listing every mode even after other arguments such as `--autostart 5`;
- the exact version line;
- no lock file being created.